Leaving a receipt, payment or transfer editor with 退回 writes every header box back, even ones nobody touched. A NULL field can end up holding the box's text, and a value another PC stored meanwhile gets overwritten. Leaving also drops a header with no lines even when the document was already stored, not opened new. Closing deletes every unposted blank line of the document, including one another PC's editor just added and is about to fill in.

Wanted: 退回 stores only what the operator changed, and stores nothing if nothing changed. An empty header goes only when this editor created it; a stored document is removed only by 作废. Closing removes only the blank lines this editor added. A reopened receipt is recalculated for display but stored only by the operator's own 刷新 or 过帐.

Today leaveMoneyEditor takes the connection, the kind, the document number, the boxes and one flag. When that flag is true it writes the whole MoneyBoxes into the header: djh, hbzl, employeename, and the rest of the boxes too. It also deletes the header when that flag is true and the document has no detail lines. It has no way to know whether the operator touched a box, or whether the document was created in this session. deleteEmptyLines likewise takes only the document number. It removes every blank, unposted line under that header, whoever added it.

The root cause is that the storage side sees only the current state, not what this editor did. The fix is to pass that knowledge in. leaveMoneyEditor gets the list of header columns the operator changed and a flag saying the editor opened the document new. deleteEmptyLines gets the list of line numbers this editor added. I considered another approach: diff the boxes against the stored header at leave time and write what differs. It fails in exactly the concurrent case. If another PC changed a field, the stale box differs and would overwrite it, and an empty box over a NULL would look like a change. Tracking edits in the editor avoids both problems. It already has a HeaderTyping watcher for new documents, and a second one can cover every opening.

On the editor side, a new document's blank line starts in m_addedLines, and every later 新增 line joins it. Row 0, the carry-over line, stays out. A new document's currency box counts as changed, because its header does not hold a currency yet. Edit9 (附加说明) becomes read-only, since 刷新 and 过帐 would replace anything typed there. A reopened receipt or transfer now only shows previewMoneyRecalc instead of running refreshClick, which stored the result. The column-leave recalculation runs only when a line changed since the last 刷新. The GUI test's expected rest after reopen and 退回 changes for this reason: opening no longer writes figures.

There are edge cases to respect. The storage functions must still filter by mainintno and by posting, not trust the list blindly. A line number from another document, even if it is in the list, must survive, and so must a posted document's line. The empty-header drop must need both conditions: no lines left and the document opened new. A stored document keeps its header through 退回 even with no lines. An empty changed-columns list must write nothing at all, not fall back to writing everything.

In this test file, the leaving test passes {"djh","hbzl","employeename"} with a remark set in the boxes but not listed. The remark must stay NULL. A second 退回 with an empty list and a different djh must leave "D1". After the details are deleted, three calls pin the drop rule. The call with the first flag false keeps the header. The call with the first flag true and not-new keeps it too. Only the call with both flags true removes it.

For the closing test, I add a second blank line on the same receipt as another PC's, and pass only my own line plus the other document's blank. The count under my document must then be 3, and the other PC's line must still point at it. The posted call passes its paid line and must still return 0 with the amount untouched. The sales-side numbering test needs the same treatment with its own deleteEmptyLines call sites. Any other callers of both functions probably need a look too.